The visit statistics mislead. Holding time runs to the scene reset, so every visit's idle tail counts as a visitor's time, and the per-scene times include that tail too. Visits with no press and no key are treated as real visitors, which lowers the medians and shares. The per-day table lists every calendar day from first to last, so logs from exhibits months apart produce long runs of zero rows. Holding time should be measured from the first input to the last. Passers-by should be counted separately. Long empty stretches should collapse into one row. Counts should read correctly in the singular.

Right now `summarise` counts every logged visit. It pushes each visit's `seconds` into the holding times and sums each scene's stays in full. It keys days by their "YYYY-MM-DD" text and walks from the first date to the last with `nextDay`. That helper rebuilds a `std::tm` from the digits, bumps the day, normalises with `timegm` and formats the result back with `strftime`. The mean and the scene shares divide by `visits.size()`. Each of these choices is wrong for the report people want. The total seconds include the wait until the reset. Visits where nobody touched anything dilute every figure. The day walk emits one row per calendar day however long the gap between exhibits is.

The reader is moving to a new visit line that carries the time of the last input. It also gives each visit an integer day number in place of the date text, so I can drop all the `tm` handling here. With integer days, filling gaps is plain arithmetic. I prefer a small helper that builds the day table over patching the `nextDay` loop. With integers I can see a gap's length directly and decide there whether to list each empty day or fold the run into one entry that records its length. Folding happens only when the gap is strictly longer than `longestListedGap`. A gap of exactly that length is still listed day by day, and a test should pin that boundary. `weekday` and `nextDay` go away here. Any caller that labels days, probably the report, now has to format from the day number, and that still needs a look.

Passers-by are counted apart and skipped before anything else touches them. `figures.visits` becomes the count of real visits, and it is now the divisor for the mean and for each scene's share. If every visit is a passer-by, the count is zero. I return early only after the loop, so the passer-by count still comes out, and the early return guards against dividing by zero. Visits from older lines, where the held time is probably still the total, are summed into `idleIncluded` so the report can warn about them.

Scene time has to stop where holding time stops. Otherwise the last scene soaks up the idle tail. I walk the stays in order, keeping a running total of what came before. Each stay is credited with the held time left over, clamped between zero and the stay's own length. A scene entered after the last input still counts as seen but gets zero time. That changes medians and leaves the shares unchanged, and I accept that. `std::clamp` needs its lower bound no greater than its upper, so this relies on stays never being negative. The reader's validation probably ensures that, but I should confirm it.

Elsewhere, the header's `DayCount` needs an integer day and a gap length, and `VisitFigures` needs the passer-by and idle counts. Report output now says things like "1 visits", so I am adding a small pluralising helper. It takes an optional plural for words like passer-by. The report and the plot still need to be checked against the new fields.

Tests should cover these cases:
- A gap one day under, at, and over the folding limit.
- Passers-by left out of the mean's denominator and out of the scene shares.
- A scene whose stay straddles the last input, so its time is cut.
- An input made only of passers-by.
- The helper's singular, default plural and explicit plural forms.